Test fixtures write their starting values into a device record by calling ListDevice->WithRecord directly. Several fixtures repeat this, and one ignores the result. All test setup should write records through a single test-support route, and every fixture should fail when that write does not take.

Right now this settings fixture's SetUp asserts on ListDevice->WithRecord(pair, …) to set nameGA on the connected detector. Other fixtures do the same, and the main fixture that sets up two devices calls WithRecord without checking whether it succeeded. The device-list tests are also moving reads over to ReadRecord, which takes a const record. That suggests WithRecord is being narrowed or may go away, so test setup should not depend on it. I want one helper in tests/support/record_setup.h, testsupport::arrangeRecord(list, pair, fn), that returns bool and performs the arranging write. Each fixture then changes in one place if the underlying API changes.

For this file, that means adding the include and swapping the call inside the existing ASSERT_TRUE, with the same lambda and the same name string. The other fixtures get the same treatment. The main fixture also gains ASSERT_TRUE so a failed write stops the test. What the helper itself does still needs a look when I write it; at minimum it should return false when there is no record for the pair.